When the SMTP listener's accept fails with an error other than cancellation, for example because the process has run out of file descriptors, the server immediately retries and fails again. That busy loop burns a CPU core for as long as the condition lasts and starves everything else on the listener thread. The server should back off briefly after a failed accept and then resume listening on its own. Shutting the server down during that wait must still be prompt. Separately, each read from a connection should stop growing and shrinking the line buffer by a fixed block every time.

Right now StartAccept's completion handler returns only on operation_aborted or a closed acceptor. For any other error it skips the Connection but calls StartAccept(b) again at once. With an error like running out of descriptors, the pending connection stays in the backlog, so the next accept fails instantly in the same way. The io_context spins on this until the condition clears. That is the busy loop.

I want to keep retrying, since the error is usually temporary, but after a short delay. Each Binding gets its own asio::steady_timer, built from the same io_context as the acceptor. On error I set it to 100 milliseconds and re-arm the accept from its wait handler. The success path keeps calling StartAccept right away. I use a timer and not a sleep because sleeping inside a handler would block the listener thread and every other binding on it. A per-binding timer lets bindings back off on their own. The wait handler must check both that the wait was not cancelled and that acceptor.is_open(). Otherwise a timer that fires after Deactivate could restart accepting on a closed acceptor.

Deactivate already closes each acceptor inside the posted lambda. It now has to cancel the pause timer in the same place. Without that, a pending wait keeps the io_context busy, and joining listener_ could stall for up to the full delay. The handler captures &b, so the Binding must outlive the timer's handler. Cancelling before the join and having the handler check the error code should cover that, but how bindings_ is torn down later still needs a look.

In LineReader::Fill, each call resizes buf_ up by 65536 and then back down to what recv returned. I will read into a reusable 65536-byte chunk_ member and append only the bytes received. The EINTR, EAGAIN and zero-length paths stay the same. Tests should check three things: a forced accept error does not spin and accepting resumes afterwards, Deactivate returns promptly while a pause is pending, and line reading still works across partial recv calls.